The breadth-first growth loop of the 2D depiction layout allocates fresh containers for almost every atom it processes. For each queued atom it builds a sorted list of undrawn neighbours just to test whether that list is empty, then builds the same list again. Each growth step also allocates a per-ring-system marker array sized to the molecule's ring systems. On large molecules with many ring systems this heap traffic is wasted work. The loop should do the same work without that per-step allocation, and the layouts it produces must stay identical.

Today the main loop in `layout_components` pops an atom and calls `unplaced_neighbours(u)` only to check emptiness. That call allocates a vector, filters undrawn neighbours and sorts them by rank. After `spiro_step` the loop calls it again to get the real list. Then `grow_step` allocates `taken`, a vector of `systems.size()` bytes, every time it runs. Every queued atom with an undrawn neighbour pays for at least one allocation and a sort, and every atom that grows pays for more, including a zeroed array whose length is the ring-system count, not the neighbour count.

For the emptiness test I want a plain scan that returns as soon as it finds a neighbour that is not drawn, with no allocation and no sort. The real list still has to be sorted by rank after `spiro_step`, because `spiro_step` can draw atoms. For that I'll keep one vector in `Growth`, clear it and refill it on each call. The function returns a span over that vector, so it can no longer be const. A caller-supplied output vector would also work. But the loop already holds the result as a read-only sequence, and `grow_step` already takes a span, so returning a span keeps the call sites simple.

The catch with a shared buffer is lifetime. The span the loop passes into `grow_step` is only valid until the next call to `unplaced_neighbours`. I still need to confirm that nothing reachable from `grow_step`, such as `attach_at_bond` or the fragment and pending handling, calls `unplaced_neighbours` again. If something does, it would overwrite the buffer while `grow_step` is still iterating it. The same concern applies to any other caller elsewhere in the file that held onto the old returned vector.

For `taken`, I'll make it a member sized once to `s.size()` in the constructor and keep it all zeros between steps. Clearing the whole array each step would bring the O(systems) cost back. Instead I'll reset only the entries this step set. The loop that fills `pending` stores the system index `r` with each entry, so after that loop I can zero `taken[entry.first]` for every pending entry. Two things probably need checking. First, `taken` must be set only on the path that emplaces into `pending`. Second, nothing later in `grow_step` may read `taken` after the reset. If either fails, a system could stay marked into a later step, or be read as free while still claimed. I'll document in the member comment that this scratch state is clear between steps.

Tests should pin down that layouts are unchanged. Coordinates for a broad set of SMILES should match the current output exactly, covering long chains, spiro centres, and atoms with several ring-system substituents claimed in one step. I also want a case where one step pre-lays a ring system and a later step reaches the same system again, so that a stale `taken` mark would show up as a different placement.